The undo history is built from one generic record whose fields (`m_pBefore`, `m_pAfter`, `m_bGuide`, list position) callers fill in by hand. Whether a record is an addition, a deletion or a change, and which objects it owns, can only be inferred from which fields are null. Ownership is also tracked separately from the records. That makes clean-up and saved-position handling easy to get wrong. The history should state each kind of step explicitly and own its objects by itself. The view tests should then record steps the way real edits do.

Today the document frees its history in `DeleteContents` by walking `m_listUndo` up to the raw `m_pUndoPos` pointer. Records up to that point are freed with `DeleteOwnedWhenApplied`, the rest with `DeleteOwnedWhenUndone`. `PushUndo` does a similar find-and-erase, and it points `m_pSavedPos` at a static sentinel when the saved record is discarded. Tests in this file build a `CUndoRecord` with `new`, set `m_pBefore` and `m_pAfter` (and `m_bGuide` for guides), and hand it to `PushUndo`. The meaning of a record lives entirely in that field combination.

I am giving each kind its own record type: addition, deletion, and change for areas and guides. Each one owns what it holds through `unique_ptr`. The history becomes indexed by `m_nUndoPos` and `m_nSavedPos`, with `kDiscardedSavedPos` for a lost saved state, so clearing it is just `clear()`. I prefer typed push functions such as `PushAreaChanged` and `PushGuideMoved` over keeping the generic push with more flags, because the type then states what is owned.

In this test file, the arrow-move case builds a `unique_ptr` copy, offsets the polygon, and calls `PushAreaChanged`. The guide helper pushes a move when it has a `before` copy and an addition when it has none. Both tests should still pin down the same behaviour as before. Undo, redo, undo must not leave the selection or grab point pointing into the exchanged points, and guide records must still repaint their bands.